The company logo stored in the company file does not appear on printed reports, or at least nothing guards that it does. Report templates reserve an image slot for it. When a company has a logo saved, a printed report such as the sale summary should carry that logo in the template's image slot, at its stored size, next to the heading content it already prints.

Reports print through PrintReport with a sample job into a batch output folder as a PDF. The template places an image where the company logo belongs, and the logo lives as bytes in the Logo column of the company table. Probably nothing today loads those bytes into the template's image, or the path exists but nothing checks it. I want the logo read from the company row and handed to whatever draws the template image when the report prints. The other files that take part still need a look. The template's image element has to resolve to the stored PNG rather than a placeholder. The empty-logo case must keep printing without an image and without an error.

The test should write a known logo, a flat-coloured 120 by 60 PNG, into company.Logo and print SaleSummary. It then inspects the PDF with pdfimages -list. Checking the embedded images is more direct than rasterising pages. The column header of pdfimages -list already contributes two lines of that output, so I expect exactly three non-empty lines. The third must show the 120 by 60 dimensions, which proves the stored logo was embedded at its own size rather than a scaled or substituted image.